The end-to-end tests for the Run dialog find bar icons such as "Run and File Load Functions", "NotePad" and "Tavolin Help" by searching the bar for a child window with that text. The bar probably no longer gives each icon a window of its own; it draws its pictures as one strip. These lookups then find nothing, and the Run dialog test cannot click the icons. The tests should still find, click and hover each bar icon by its description, whatever the bar is built from.

In this fixture, `StartBar` sets `runIcon_`, a plain `HWND`, from `e2e::ChildByText(tavolin_.bar, ...)` and asserts that it is not null. The Run dialog test does the same lookup for "NotePad" and "Tavolin Help" to click icons while the dialog is open, and again for "NotePad" after it closes. All of this assumes each icon is a child window whose text is its description. The bar seems to be moving to a single strip of pictures with no picture window class. If so, that assumption fails, and every lookup returns null.

I will not patch each test with coordinates. I will use the shared helper `e2e::BarCell(bar, description)`, which returns an `e2e::Target`. That value tests true when the cell is found, and `Click` and `Hover` accept it. So `runIcon_` becomes an `e2e::Target` that starts from `nullptr`, and the check becomes `ASSERT_TRUE(runIcon_)`. The clicks on "NotePad" and "Tavolin Help" switch to `BarCell` as well. Lookups inside the Run dialog itself, such as "&Cancel ", are real dialog controls, so they stay on `ChildByText`.

The help, screenshot, hover-title and bar-command tests need the same switch. `BarControl`, which looked for the visible one of the telephone's two frame windows, goes away. The phone test then has to detect the animation from screen pixels, after parking the mouse away from the cell.

The test should still pin down two things. While the Run dialog is open, clicks on uncovered icons must be dealt with before the dialog's own error answer. After Cancel, a click on NotePad must open Notepad again.